The mailbox setup dialog's "Test" button opens and drives POP3/IMAP client sockets straight from the window code, and the two protocol paths are near-identical copies. The connection test should live outside the widget and behave the same for both protocols. It must still be abortable when the dialog closes.

Right now AdrSetup::runTest builds a Pop3Client or an ImapClient on the stack and parks a raw pointer in pop3_ or imap_. It sets the options, login and password, calls connectAndLogin, and swallows any SessionError. It reads success from isConnected() and, when connected, calls quit or logout unless closeAfterTest_ is set. done() uses those pointers to call abort(). The header has to forward-declare both client classes for this, so a widget holds socket objects and carries duplicated logic for each protocol.

I'll move this into a plain ConnectionTest class that AdrSetup holds by value. A single templated attempt takes the client plus a member pointer for its leave call (quit or logout). While the wait runs it stores a std::function that aborts that client. The class has its own aborted_ flag, so it skips the polite leave after an abort and doesn't rely on the dialog's closeAfterTest_. runTest and done then shrink to run() and abort(), and the dialog header includes the new header in place of the forward declarations. Tests should check that an abort during the wait returns false or the connected state without calling logout or quit, that abortCurrent_ is cleared afterwards, and that aborted_ resets on each run.